Asking which years a data folder's coefficient file covers is far too expensive today. The folder-span lookup loads the whole DE405 extract, checksums it and builds every record, only to read the first and last dates. The answer should come from the file's header and its two end records alone. Broken files (too short, wrong header, wrong size, missing) must still be refused with the same messages and file name as a full load. The checksum can wait until tables are actually built from the file. A full load should also refuse files far larger than any real extract.

Right now `De405Extract::Load` opens the path with an `ifstream` and reads the whole file into a string. It checks the magic, the layout version and the 405 tag, then the header values, and requires the size to equal `table_end + records * record_doubles * 8 + 8`. After that it runs `Fnv1a64` over everything but the trailing checksum and walks all records to fill `ends_` and `gaps_`. `DataSpanOfFolder` calls all of this and then uses only `first_mjd()` and `last_mjd()`. A span query therefore costs a full read, a full hash and a full parse. The `ifstream` read also has no upper bound on how much it pulls into memory.

I want one set of header checks shared by two readers, so that the same file gets the same error from both. I'll move the fixed-header validation into a file-local `CheckedHeader`. It takes the first min(size, 64) bytes plus the file's true size and returns a small `Header` struct carrying `table_end` and `expected`. Passing the size separately matters. The span reader only reads the head bytes, yet "Truncated DE405 extract: N bytes, M expected" must still report the real file size. The under-64-bytes branch must keep telling a truncated extract (the magic is present) apart from "Not a DE405 extract", using only the head bytes it has.

The new `ReadSpan` opens an `InputFile` with a size limit and reads the header. It then reads 16 bytes at `table_end` and 16 bytes at the start of the last record, which hold each record's start and end. The last record's offset is `table_end + (records - 1) * record_doubles * 8`. That is valid because the header check already rejects `records == 0`. Every read stays inside the file because the size has already been matched to `expected`. I considered seeking an `ifstream`, but `InputFile` already carries the limit and the error conventions. So I'll give it `read_at`, built on `pread` at `offset + done`, which leaves the current position alone and shares its EINTR loop with `read` through a private `ReadFrom`. A short read at those offsets becomes "Read error" with the path.

`ReadSpan` can't compare neighbouring records, but it can still catch nonsense in the two it reads. Each must span `days_per_record` to within 1e-9, and the end must be after the start. Otherwise it throws "Damaged DE405 extract: records out of order". The comparisons are written negated so that NaN fails them.

I'll also switch `Load` to `ReadWholeFile` with a 256 MiB cap, well above the roughly 60 MB of a whole DE405. That way both readers probably report a missing file the same way, as "File not found". I'll confirm that in the whole_file code, since the old `ifstream` path built that message itself. The rest of `Load` (checksum, pointer table, record walk) stays as it is, fed from the `Header` values. `DataSpanOfFolder` switches to `ReadSpan`, and its comment and `ReadSpan`'s own comment must say that the checksum is left to `Load`.

For tests, I'll fold the missing, truncated, header-only, empty, text and bit-flipped cases into one test. Every case except the flipped one must give the identical message and file from both readers. The flipped file must fail `Load` with the checksum mismatch while `ReadSpan` still returns the intact file's span. A nonexistent path must give "File not found" from both.